The view-transform tests pin internal details rather than behaviour. One checks the exact entries of `viewMatrix` after a quarter turn about X. The other checks that `projectVertex` reuses its cached result until the next `transformVertex`, and that the two depth parities mirror `ooz` about 32768. Such tests break under harmless refactors and make the suite heavier to maintain. The suite should keep only the view-transform checks that guard observable behaviour, as part of a wider pruning of tests in this area.

Two tests in this fixture go beyond observable results. `QuarterTurnAboutXMixesTheRows` calls `rotateViewX(0.0, 1.0)` and compares every cell of `viewMatrix` for exact equality with a fixed row order. `ProjectionIsCachedUntilTheNextTransform` requires that a second `projectVertex` call, after changing `s` and `t` but without a new transform, leaves `sow`, `tow` and `ooz` untouched. It also asserts the parity symmetry of `ooz`. Both tie the tests to how the matrix is stored and how projection caches its output, not to where points land on screen. I want to delete them, not rewrite them to be looser. A looser rotation check would mostly repeat the screen-position checks, and a caching test only makes sense if caching is a promise, which I don't want it to be.

`IdentityViewPutsTheOriginAtTheScreenCentre` stays as it is, including its far-point `ooz` expectation, so the identity case and the screen-centre mapping remain covered. Before deleting, I still need to check whether anything else exercises `rotateViewX` or the odd depth parity. If nothing does, that gap is a conscious trade-off. After removal, the file's includes and helpers such as `SCREEN_BIAS` may no longer be used, so I'll check the build for unused leftovers. The same pruning applies to the clipper and program tests, which I'm handling alongside this file.